When tessel2's window is started from the desktop menu, it reads and writes Tessel2.ini in whatever working directory the launcher gives it. Often that is the home folder, and sometimes it is a folder the user never looks in. So settings scatter about or seem to be lost between launches. The desktop entry should make the window keep its settings file in the user's configuration folder: $XDG_CONFIG_HOME/tessel2 when that is set to an absolute path, otherwise ~/.config/tessel2. The folder should be created if it is missing. Running tessel2 from a terminal without the option should behave exactly as it does today.

Today ParseWindowCommandLine knows only -h/--help, -V/--version and the Qt value options. For a normal run it returns a default WindowCommandLine. RunTesselWindow then builds a HostFileSystem over the prefix's DriveMap. Its HostWorkingDirectory returns fs::current_path, and that is where the settings file is looked for. A menu launch has no meaningful working directory, so the settings follow the launcher and not the user.

I'll add a command-line switch, --user-settings, for the desktop entry to pass, and record it as a bool on WindowCommandLine. I prefer this to changing the default or guessing from the environment. Terminal users keep their per-directory Tessel2.ini, and the choice stays explicit in the entry's Exec line. Since the parser runs in ParseAsLongOptions mode, declaring it as a long option is enough. The help text in kWindowHelp needs a line describing it. The redirect itself goes into HostFileSystem as a SetSettingsDirectory setter. HostWorkingDirectory returns that folder when it is non-empty and falls back to the cwd otherwise. The settings file is probably the only thing read through HostWorkingDirectory, and I should confirm that before relying on it, so that nothing else moves with it.

The folder comes from a small UserSettingsDirectory function. The XDG rules say a relative XDG_CONFIG_HOME must be ignored, so I check for a leading '/'. If HOME is unset I fall back to an empty base rather than crashing. In RunTesselWindow I call create_directories with an error_code and ignore any failure. If the folder cannot be made, saving the settings will fail later and report the system's reason, which is more useful than aborting at start-up. I also need to include cstdlib for getenv.

The tests should parse the installed desktop entry's Exec line through ParseWindowCommandLine and check that it yields Run with userSettings set. A plain "tessel2" should leave userSettings false. UserSettingsDirectory needs checks with an absolute XDG_CONFIG_HOME, a relative one, and none at all. Each test must restore HOME and XDG_CONFIG_HOME afterwards. The packaging's desktop file has to gain the switch on its Exec line.